The function panel reaches straight into the workspace's internals. It sets the focus field itself, writes the input line and then triggers the calculation as two separate steps, and writes its error text into a specific result label. Other parts of the workspace now go through shared operations for these things. The function panel should use the same paths so that input focus, line calculation and message display behave the same everywhere.

Right now cmdFunction_Click assigns m_ws.focus = FocusTarget::txtUnosFormule directly. dataEntry builds a ":dat(...)" or ":dat<result>" string, puts it into txtUnosFormule with setText, and then calls convertChem2Text after the if/else. It uses an early return so the "No valid data!" branch skips that call. showMessage pokes lblRezultat[0].caption directly. The workspace now offers focusInput, calculateLine (setText followed by convertChem2Text, returning the LineReport) and showMessage, and TaskLists already uses calculateLine in runBatch. I'll route the panel through these too. Then any later change to how a line is submitted, or where messages appear, only has to happen in one place.

In dataEntry each valid branch calls calculateLine with the built string. The invalid branch just shows the message, so the early return and the trailing convertChem2Text call both go away. Behaviour should stay the same. Tests should check three things. First, a non-empty input line produces a ":dat(...)" calculation. Second, an empty line with a readable ResultText produces ":dat" plus that result. Third, with neither, the message goes to the result label, no calculation runs, and the input line is left untouched.